In the save dialog, the Cancel button (cmdOK) gets translated along with everything else, so under Polish it reads "Anuluj". That button should say "Cancel" in every language. It should keep that caption through language switches, and the rest of the dialog should still be translated as before.

Today frmSave::LoadLang sets cmdOK's text from GetText(1101) on every language pass, and the tests expect exactly that: the caption equals CatalogText(1101) for each language, and "Anuluj" for POLSKI. Because the caption is pulled from the catalog, it follows whatever language is active. The simplest fix is to set the text once to "Cancel" in createControls and stop LoadLang from overwriting it. I keep cmdOK's catalog-style construction string ";5040" as it is. Whether LoadLangCaptions still rewrites the caption from that ";5040" key needs a look. If it does, the fixed text would be lost on the next language pass, and the fix would need more than this.

The tests should pin "Cancel" in both the loop that switches languages and the later POLSKI check. Comparing std::string against a literal keeps the failure output readable. The cut-captions and geometry checks stay as they are. At the smallest size, "Cancel" still has to fit in both languages.